The sign-in end-to-end test checks that the test desktop routes https links to the test browser, but it never checks that the installed application handles quorvale: links. If that registration is missing or points at the wrong program, the browser's return link goes nowhere and sign-in silently fails.

Today the desktop-handlers test asks gio which application opens x-scheme-handler/https and expects qv-test-browser.desktop. Then it confirms the keyring holds no token. Nothing checks the other half of the round trip: that the login page's return link comes back to our application. I'll run the same gio query for x-scheme-handler/quorvale and expect quorvale.desktop as the default. I don't want to stop at what gio reports, because gio can name a desktop file that points at a stale or wrong binary.

So I'll also read the entry under the test home's .local/share/applications. I'll check that it declares MimeType=x-scheme-handler/quorvale; and that it names s.exe, the binary under test. I'm matching substrings, not the whole file, so unrelated keys can change freely. Each expectation streams the text it searched, which makes a failure easy to read.